The stored pilot input is zero-based, and the number users see is one higher. That offset is written as a bare "+ 1" in the screen renderer, the pilot description and the function map. The adjustment should come from one shared definition so that the drawn pilot state, the tooltips and the map cannot drift apart.

In DrawScreen, each pilot's lit state comes from state.InputOn(node, m_.GetPilotInput(screen, n) + 1). The same "+ 1" shows up in the pilot description text and in FunctionMap. There it turns the stored value into the shown input number that is checked against 1 and OT::InputCount. Nothing ties these three copies together. If the offset were ever changed in one place, the renderer could light a different input than the one the map reports. The record schema already describes the pilot fields, so I will read the offset from RecordSchema::Pilot::Input.shown. I prefer that to a local constant in each file, which would only scatter the same fact again.

This only works if shown really is 1 for the pilot input. I still need to check that in the schema definition. A test should fix two points. A pilot stored with input 0 queries input 1 through InputOn. Its description begins "Enabled Pilot:1", with the same number as the function map row.